MIDI learn is a dead end in the engine. Asking to learn a parameter checks the entry and the excluded indices, then does nothing, and the linked-parameter write has no way to hear that an assignment wants the change applied to a part's group. Learning should arm the chosen parameter on the right part while learn mode is on, so the next controller moved gets bound to it.

Today learnParameter looks up the entry with entryAt, returns for a null entry or for either index in learnExcluded_, and then ends without recording anything. The controller path now being brought in owns an ECS2_c, controllerAssignments_, which learns a controller while learnOn() is true. So learnParameter has to hand that object its target. It should return early when learn is off. An entry whose part is EPAS_c::kCurrentPart must resolve to currentPart_.load() at the moment of learning, not to the placeholder, because the apply path later clamps match.part and writes that part. Any other entry keeps its fixed part. I then call setLearnTarget(part, index).

Assignments can also ask for a change on the whole group. setLinkedParameter therefore gains a grouped flag, and the engine ignores it since it has no groups. Subclasses that override the virtual, and every caller, need a look so they pass the new argument. A test should check that learning with learn off sets no target, that an excluded index sets none, and that a current-part entry records the current part.